The per-row summaries the screen writer keeps for pricing each wanted row are large: several whole per-column arrays for every row. They are also slow to build, and writing a row still scans the row again to find where each look ends. The summaries should become compact and cheap to query while every row price and every output byte stays exactly the same.

Today `RowSums` holds three per-column arrays. `bytes_from` is a suffix sum of glyph bytes to the row's end. `changes_from` counts rendition changes after each column. `next_erasure` stores, for each column, the next blank that starts a run worth erasing. Separately, `WriteRow` calls `LookEnd`, which scans for the end of a run with SSE2 or a plain loop. I want a prefix sum, `bytes_before`, where the bytes of a span are a difference of two entries. The rest become one bit per column: where a look ends, where the rendition changes, and where an erasable run starts. A count is then a masked popcount, and the next member is a shift plus `countr_zero`. The look-end set also replaces the scan in `WriteRow`: the run ends at the next look end plus one.

The next erasure is no longer an array read, so `RowCost` has to keep a cursor and look again only once `c` passes it. The bit set has 128 columns, so I must check that `kColumns` fits and probably add a static assert. Shifts by 64 are undefined, so the helpers need guards at both word boundaries. The last column must always be a look end. Tests should confirm that prices and output match the old code, especially for runs that cross column 63/64, full-width runs, and rows of all blanks.